When one lens of the pipeline stops sending, the only way to end its reading is for the whole stop flag to fire, which stops every lens. Each lens should be able to end its own reading when it stalls and let the others go on. A reader also needs to tell apart a read that failed because the demultiplexer's read limit gave it up from a read that failed because the reader asked it to stop. Today both look like the same read error. Without that, a lens ended on purpose can be reported as a stall, and the reverse.

Today the demultiplexer takes a stop flag through set_stop_flag, and the header comment says this happens before open. Once that flag is true, a waiting open or read gives up, and a read blocked in the system call sees it when a signal interrupts that call. Separately, the read limit gives up a wait on a source that has stopped sending, which the code tracks in wait_given_up_. Both paths end in READ_ERROR from get_next_frame, and nothing public records which of the two caused the failure.

The stitcher now tracks each lens: an ended state, a stalled state, and a drain that has its own limit. It signals only the readers whose lens has ended or whose run has stopped. For that to work, each lens's reads need a flag of their own, handed over after open, because open is still governed by the shared flag. The stitcher also has to know whether a lens's reads failed because the demultiplexer's own read limit cut them off, since that is a stall to name, or because the stitcher itself ended them. So I'll relax the documented contract: the flag may be set before open, or between reads on the reading thread. I'll also add read_given_up(), backed by a given_up_ member. It becomes true when some wait since open is given up for the read limit, and stays false when the stop flag or an input failure ends the read. I'll make sure given_up_ is cleared on open and set only where the read limit fires. Switching the pointer between reads is fine because only the reading thread touches it then.

Another way would be to overload the read limit, or to have the stitcher shorten the limit per lens. But the reader already owns a stop flag it can flip, and the limit is a clock-driven policy inside the demultiplexer. Keeping the two separate is what lets the reader tell the end it asked for from a real stall.

One edge case is a flag raised mid-wait on a source that sends nothing more. The read must end at once, and the pictures the parser can still finish should be the same as when the read limit ends it. Another is that swapping flags must not disturb open. In the test, open runs under a constant-false flag.

I'll extend the existing read-limit test to assert that read_given_up() is true there. A new test first counts the video pictures delivered from a stalling source under a 200 ms limit, and checks it saw at least 55. It then reruns with a stepped clock and a 1000 ms limit. After open it installs a fresh flag, and the clock callback sets that flag after more than ten looks with no new picture. Because the clock is stepped, only the flag can end the read. If there is a fault, the clock jumps ahead, so the test fails rather than hangs. The test expects READ_ERROR, the flag set, the same picture count as the first run, read_given_up() false, and no "endpoint not connect" in the log.

That count match is what pins down that giving up through the flag loses no pictures. The false read_given_up() pins down the distinction the stitcher relies on.